The 200-character limit on a set's author is hard-coded separately in several dialogs instead of coming from the set record itself. If the stored size ever changes, the copies can quietly drift apart. The limit should have a single source of truth.

Right now TfPropriedades::BitBtn1Click truncates Edit1's text with its own file-local TamanhoAutor of 200 before handing it to Autor.define. The import dialog keeps a second copy of the same constant. Meanwhile TDadosConjunto declares Autor as TextoCurto<200>. That makes three literals for one limit. TextoCurto::define already cuts its input to N characters, so the left() call in the properties dialog does nothing extra. I can drop it and the file-local constant and rely on define, which still truncates at 200 because Autor's type doesn't change.

The import dialog stores into a plain QString, not a TextoCurto, so it still needs an explicit cut. I'll give TDadosConjunto a MaximoAutor constant, use it in the Autor declaration, and point that dialog's left() at it. A test should pin down that an author longer than 200 characters is stored as its first 200, and that the record size stays at Tamanho.